The command-line backup compresses the database before archiving it, even while the main program or a command-line import is writing to that same database. Restore relies on a program-wide "already running" check that is not tied to the data directory, and its message blames only a running program. Backup should compress only when nothing else is writing to the database. Otherwise it should say why compression was skipped and still produce the archive. Restore should refuse, with the real reason, whenever the database is in use. Database error wording should match what the other tools report.

Right now `Backup` first calls `TDataBackup::Recover(dataDir, ...)` to tidy up after a killed run, then calls `Pack(dataDir)` with no check at all on who else has the database open. Packing writes the database. If the main program or an import is running on it, two writers collide. `Restore` guards itself with `TSingleInstance(TSingleInstance::InstallationName())` and `AcquireQuietly`. That is a name for the whole installation, not for the data directory being restored. Its only failure message is "程序已经运行", which hides any other cause. The file also keeps a private `Reason` helper that knows only `TableBusy`.

The main program, the import command, backup and restore now all take one lock on the data directory: `TInstallationLock`. I use it here in both places. In `Backup`, I take the lock and call `Pack` only if `Acquire` succeeds. If it fails, I print "数据库没有压缩: " with `lock.Problem()` and go on archiving. The backup itself works from the snapshot, so refusing the whole backup would only take a useful tool away from an operator whose program is open. In `Restore`, the lock replaces the single-instance guard and is held for the whole restore, as before. The failure text becomes "备份的数据库文件恢复失败: " plus `lock.Problem()`, so the operator sees the actual reason.

I also drop the explicit `Recover` call in `Backup`. The import's comment says acquiring the lock finishes a restore that a killed run left behind, and the main program's `Connect` has dropped its own `Recover` call for the same reason. So recovery probably moves into `Acquire`. I still need to check that `Acquire` covers everything the old call did, including the target-directory argument `Recover` received here. If it does not, a half-written archive beside the target could be left behind.

The local `Reason` goes away in favour of `TDatabaseEngine::Reason`. That version keeps the `TableBusy` wording and adds the engine's known messages, such as a full disk and open failures. `Pack`'s catch and the archive-path catch in `Backup` both switch to it. The lock object lives until `Backup` returns, so it also covers the archive step. That is fine, since it only keeps other writers out a little longer.

Tests should pin down four things. First, with the lock held by another process, backup does not pack, prints the skipped-compression line with the lock's problem, and still writes a valid archive. Second, with the lock free, packing happens. Third, restore fails with the lock's problem and leaves the data directory untouched when the lock is held. Fourth, a leftover from a killed restore is put right by backup and restore without the old explicit call.